Exports covering wipes, the mixer and proc amps, graphics files, vari-speed play, DVE items and DVE moves currently fall under the catch-all "not built yet" group. They should each have their own named group, so they can be built and tested as separate units.

This header gives each export group an expansion macro, ZAR_EXPAND_DVIO, ZAR_EXPAND_LATER and the rest. Each one is guarded by #ifndef and defaults to an empty variadic macro, so a user only defines the groups it cares about and the others expand to nothing. The test side's Group enum and the group documentation are gaining WIPE, MIXER, GFX, VARIPLAY, DVEITEM and DVEMOVE, placed between DVIO and LATER. This header needs matching ZAR_EXPAND_WIPE, ZAR_EXPAND_MIXER, ZAR_EXPAND_GFX, ZAR_EXPAND_VARIPLAY, ZAR_EXPAND_DVEITEM and ZAR_EXPAND_DVEMOVE defaults. Otherwise any export table entry tagged with a new group would fail to compile wherever that macro is left undefined.

I keep the same empty-default pattern and the same order as the enum so the two can be checked against each other easily. I still need to check that the export list uses the new tags, that the .cpp files implementing them define these macros, and that consumers #undef them alongside the existing ones. A test should confirm that each export lands in exactly one group and that LATER now holds only the unbuilt exports.